When the system runs out of file descriptors or memory, a printer's listener goes wrong. It either spins on a backlog it cannot take or stops listening for good, and the failure is never logged. Out-of-resources accept failures should be reported. The listener should pause with a growing delay and resume accepting afterwards.

Today accepting is left to QTcpServer, and I rely on its acceptError signal to back off. Its socket engine keeps the first error it ever had, and that first error is the "no connection waits" that ends every round. So when descriptors later run out, nothing new is reported, nothing pauses, and the listener spins. The fix is to accept on my own. I pause QTcpServer's accepting and put a QSocketNotifier on the listening descriptor. On each activation I call a per-platform SocketIo::accept.

On POSIX that accept uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and retries on EINTR. EAGAIN or EWOULDBLOCK maps to WouldBlock. EMFILE, ENFILE, ENOBUFS or ENOMEM sets outOfResources, and any other errno returns Broken with only the text. The caller treats those other failures as belonging to one connection, such as a reset before it was taken, and moves on to the next. Each round takes at most 64 connections so other printers get a turn. A test should pin that the listener does not spin or go deaf under descriptor exhaustion, and that the descriptor count returns to the baseline taken after a first job.